Each tool program's main repeats the same command-line handling: the application name and version, --help, and --data-root DIR. The copies can drift apart. Every tool should parse its command line the same way from one shared place, and behave exactly as it does today.

Today this main, and at least one other tool's main, sets the application name and version from AppState. Each then builds a QCommandLineParser with a help option and a "data-root" option taking DIR, processes it, and passes the value and applicationDirPath() to SetToolPaths. The blocks are identical. Any new option or wording change would have to be made in every copy. I am moving that block next to SetToolPaths as a function that takes the AppState and the application and sets the paths itself. SetToolPaths stays, so anything that builds paths without a command line can still call it.

The new function takes a const QCoreApplication& rather than QApplication. That way the startup code needs no widgets, and the setters are static anyway. The header can forward-declare QCoreApplication. process() still ends the program on --help or an unknown option, and the header comment should say so.

Order matters: the name and version must be set before the parser runs, so --help and version text stay right. The mains then drop their QCommandLineParser include.

A test should check two things. Without --data-root, paths still come from the program folder. With --data-root, the absolute form of the given directory is used.